Item selection still keeps its per-window state in a process-wide run-state object. That covers the values remembered when an item is loaded, plus the flags for "a new item was just added", "the receipt changed" and "the disposition changed". Because of this, two collection windows or two test fixtures share and overwrite each other's state. This state should belong to the window and its pages, so that selecting an item affects only its own window and can be tested in isolation.

Right now `rememberItem` copies the shown manufacturer, importer, model and the rest into `data::runState().LoadedItemValues`. `selectItem` clears `gblnNewItemAdded`, `gblnRecChanged` and `gblnDispChanged` on that same global before it walks the items to the entry's row. The write-back code, the tab switch, duplicating and adding items all read or set those globals. So any window reaches into state that is really its own. The remembered values describe what the description page loaded, so the description page should hold them, reached through `loadedValues()`. The receipt and disposition pages should each own their changed flag through `changed()`, and the item selector should own its new-item flag through `setNewItemAdded`.

In this file `rememberItem` can no longer take a const page, because it now writes into the page's own values. The run_state include goes away, and collection_data comes in because `selectItem` still uses `data::CollectionData`. The comment on `findItemRow` should speak of the items it walks rather than `adoFirearmRS`. The write-back, tab-switch and add/duplicate code move to the same owners, and `ItemValues` probably moves out of the data namespace into the collection namespace. Tests should check that loading an item fills the description page's loaded values, and that `LoadItemSelector` clears the selector's new-item flag after it was set.